The illustration near the bottom of the folders pane behaves badly. It is scaled only when the pane syncs, so it does not follow the pane when the pane is resized. It also has square corners. It should always span the pane's width, keep its aspect ratio as the width changes, and have rounded corners. When the picture file is missing, it should stay hidden.

Right now `side_` is a plain QLabel. In `sync()` I check the locale's side image with QFileInfo, load it, and call `scaledToWidth` against `content_->width() - 16`, then set the result as a fixed pixmap. Because the scaling runs only inside `sync()`, any later resize leaves the picture at the old width. The label also has no way to round its corners. I could rescale in a resize handler of the pane, but that spreads the picture's sizing across the pane.

I'd rather give the picture its own small widget in the header, next to FolderRow. It holds the loaded pixmap and reports heightForWidth from the pixmap's aspect ratio, with an expanding, height-for-width size policy. Its paint event draws the pixmap into its rect, clipped to a rounded path. `setPath` returns early when the path is unchanged, so repeated syncs don't reload the file. Instead of checking the file with QFileInfo, a null pixmap hides the widget. hasHeightForWidth and heightForWidth must handle the null case so there is no division by zero. The pane's `sync()` then shrinks to a single `setPath` call, and the QFileInfo include is no longer needed. I'll expose a `sidePicture()` accessor so tests can check the path for each language, that the widget hides on a missing file, and that heightForWidth keeps the ratio.